Several cursor-animation draw routines, including the gold star flash, each work out a value's fractional part with their own inline trunc-subtract expression. This repetition hides intent, and small copy-to-copy differences can slip in. One shared helper with a clear name should be used everywhere the truncation-based wrap occurs.

In draw_gold the star flash phase comes from doubling t and subtracting std::trunc of the result. That gives the fractional part toward zero, in [0,1) for non-negative inputs, and it lies in (-1,0] for negative inputs. The same expression recurs in sparkles, flame sparks, shockwave rings, the surprise-design hue wrap and comet particles. I want one helper in base/numbers.h, morlo::fract_trunc, that keeps trunc's semantics exactly. Elsewhere a floor-based wrap is being renamed from loop_phase to fract_floor, so naming the pair by rounding mode makes the difference explicit. Quietly switching everything to floor would change how negative t behaves, so I keep the two separate.

Each affected file needs the new include. In this file the std::trunc call goes away, but <cmath> stays because other math calls probably still need it. A test should check fract_trunc(x) equals x minus trunc(x) for positive, integral and negative inputs, and bit-identical float results.